A retaining wall of one to three blocks cannot yet be flipped to the other side of the section axis, and there is no way to tell whether a point lies inside it. Both are needed so mirrored designs come out right and so clicks on the drawing select the wall.

Today OOstrel holds its corners. CornersA and CornersB together hold eight points, and WallSide records which side the wall faces. Nothing in the class flips the wall or tests a point against it. OBlock is gaining Mirror and Contains at the same time, so I want OOstrel to match. For a wall with a side, mirroring negates each corner's x through FixedNegate, so it stays in fixed point, and negates WallSide. Side 0 returns without changing anything. The abscissa is not touched.

For Contains I hand off to OstrelContains with both corner arrays and NumberOfBlocks, rather than looping over the quads myself. That keeps the rule in one place: points on the outer outline count as outside, and points on the lines between blocks count as inside. BlockContains is a static wrapper over QuadStrictlyContains for a single quad. Tests should pin down double mirroring returning the original, side 0 staying unchanged, boundary points for one and for three blocks, and a point on an internal seam.